In the investment book opened from the account login dialog, typing a character into a stock code field goes straight to a global stock-chooser wizard. Whoever opens the login dialog should decide which keyboard wizard those code fields use, so the book can run with a different chooser or with none.

Today CAccountLoginDlg builds CInvestManageDlg inside its runInvestManage lambda with only a parent. The book's own code then falls back on the global RunStockChooserWizard when a character is typed into its code field or into the trade dialog's code field. The book and CTradeAddDlg are being switched to take an IKeyboardWizard pointer. With a null wizard, OnCodeChar returns false and nothing is chosen. So the login dialog has to pass one through, or the typed-character lookup is lost whenever the book is opened from here. I'll add a wizard parameter to the CAccountLoginDlg constructor, defaulting to nullptr like the others. The lambda will capture it and pass it as the third argument, which means passing PeriodContextMarket() explicitly as the second.

I'll pass the pointer along instead of looking it up from some global, to match how the pick and block-manage dialogs now take the wizard. Capturing the raw pointer by value in runInvestManage is fine as long as the wizard outlives the login dialog. That is the caller's job. Whoever constructs CAccountLoginDlg still needs a look, so the real wizard gets passed in. A test should inject a fake wizard into the login dialog and check that typing into the book's code field reaches it. It should also check that a null wizard makes the typed character go unhandled.